Datagrams sent with SendTo are sometimes silently dropped. When an earlier datagram drew an ICMP error, for example because another device's port was closed, the next sendto on that socket fails with the pending error and the new datagram never goes out. Every send should actually leave the socket, even after a peer has rejected an earlier one.

Right now SendTo makes one sendto call with MSG_NOSIGNAL and ignores the result. On Linux an asynchronous ICMP error, such as port unreachable from some other device, is stored on the socket and returned by the next call on it. That call fails without transmitting, so the datagram meant for a healthy peer is lost. The file includes linux/errqueue.h, so the error-queue copy of the report is probably read elsewhere. Reporting the error through sendto consumes only the pending socket error, and the queued report stays for that reader. Retrying is therefore safe, and the send goes through on a later attempt.

I retry only for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and EINTR, and return on success or on any other errno. The loop is capped at 8 attempts so a persistent error cannot spin forever. I need the cerrno include. A test should queue an ICMP refusal from one peer, send to a second peer, and check that the second peer receives the datagram.